When a streamed read of a table's rows stops because the link to the server is cut or freezes past its read timeout, the job can take the rows read so far for the whole table and go on as if nothing happened. A failed read must never pass for a normal end of rows. It must fail loudly, and the message should say which table, which database and how many rows had been read before the failure, so that an operator can tell what was lost.

Today siguienteDelFlujo fetches the next row with mysql_fetch_row. When that returns nothing it treats it as end of file. It tries to tell a real end from a failure by reading the result's handle and checking mysql_errno on it. The trouble is that the client library clears the result's own link once a fetch ends, whether at the end of the rows or on an error. By the time we look, r->handle is already null, the check is skipped, and a broken or timed-out read looks exactly like the last row. The job then stores a partial table as if it were complete.

The fix is to keep the connection pointer myself. When the Recordset is built from the streamed result, the handle is still valid, so I keep it in the Flujo next to the result as enlace. At end of file I ask mysql_errno on that kept pointer instead of r->handle. I would rather not call mysql_fetch_row again or add an extra round trip to probe the link, because the kept pointer is cheap and exact. I also count the rows fetched in Flujo, bumping the count only when a row comes back, and put that count in the error. I add m_cnn->descripcion() as well, so the message names the table, the database and how far the read got. A connection that ends normally has errno 0, so a clean end still just sets m_eof.

A test should stream a table, cut the link or let the read timeout expire partway through, and expect an Error rather than a short result. It should also check that the row count in the message matches the rows already delivered. A clean full read must still end without throwing.